When a recording ends because the disk fills up, the file is kept and is valid, but nothing says why the recording stopped. A caller cannot tell a full disk from a normal stop, and the mic recorder cannot tell the user. Callers should be able to ask, after a recording ends, whether a failed write ended it. The answer should come as an error code whose text includes the system's reason, such as the file-size limit. Starting a new recording should clear that answer so it never describes an earlier take.

Today the device callback in Recording calls writeAll. When the write fails, the callback trims the data to whole frames and ends the recording. The reason for the failure is lost. Once finishRecording closes the device, cWave has only the byte counts. There is also a case in writeAll where write returns 0: the loop returns false, but errno may hold nothing useful, so any message built from it would be wrong.

I'll have writeAll set errno to EIO when write returns 0, so every false return has a real reason. In the callback I'll copy errno into a new writeErrno field on Recording right after the failed write. That runs on the audio thread, so I won't touch cWave state there. I'll read the field in finishRecording, after SDL_CloseAudioDevice has waited for any running callback, which makes reading a plain int safe without an atomic. There I'll store the result in m_recordEndError. I'll use fail() with a new WaveErrFileWrite code and the strerror text as the detail, so GetErrorText gives "The wave file cannot be written." followed by the reason, in the same form as the other errors. It also needs a case in GetErrorText. I considered returning the error through the done signal, but a stored code that callers query fits the existing fail and GetErrorText pattern better. RecordStart resets m_recordEndError to 0 at the very beginning, just after the busy check, so even a start that fails format checks doesn't report a stale error.

The header needs the new enum value, the member, and a RecordEndError accessor. These still need adding and checking. Tests should pin down three things. After a capped-size recording, RecordEndError equals WaveErrFileWrite and its text contains strerror(EFBIG). A new RecordStart clears it to 0. A normal RecordStop leaves it at 0.